When a load or save is refused because a handler asked for it while an operation is open, the component's abort flag reads as true to more than the asking handler: later handler runs at the same depth and handlers nested inside it also see the refusal. Only the handler run that made the refused call should see it.

Today TRVAbortFlag::Tell records common::OpenOperations, and load() reports the refusal whenever the current depth is at least that value. Depth is not identity. A second handler run at the same depth reads the first run's refusal. So does a handler nested deeper inside it, until the flag is reset. THandler's TRunning already brackets every handler run, so I give each run its own number there. A thread_local HandlerCalls counter hands out the numbers, and CurrentHandlerCall holds the number of the run in progress. TRunning saves the outer value and restores it in its destructor, which also covers a throw. A handler pointer would not work, because the same handler runs repeatedly.

Outside any handler the current call is 0, so a Tell made there reads true only outside handlers; that probably needs a look. Tests should check that the asking run reads true, and that a later run and a nested run read false. They should also check that the outer run reads true again after the nested run returns or throws.